Saving an element's configuration accepts any name, yet the element can only hold one byte per character. A name with a euro sign, a Polish letter or a tab comes back garbled, or breaks the stored record. Saving should refuse such a name and say which character is the problem.

Today configurationName puts one byte per character into the packet. The feedback reads each byte back as the Latin-1 character of that code. Any code point above 0xFF therefore loses its upper bits: the euro sign goes out as 0xAC and comes back as "¬". Control characters pass through unchanged and would break the record they are stored in. I want a check that walks the name exactly as it is sent, that is, after FormatElementName cuts it to 16 characters and upper-cases it. The check decodes code points with text::nextCodePoint and returns the first one outside printable ASCII (0x20 to 0x7E) or printable Latin-1 (0xA0 to 0xFF). Checking the sent form and not the raw text matters, because upper-casing can change a character, and anything past the cut is never sent at all.

saveCheckFailure then calls the check right after the empty-name test. It refuses with a message that gives the U+ code, plus the character itself in quotes when it is visible, so the operator can find it. Tests should cover three names. "tx nörd ÄÖ €" should blame the euro sign, which shows that Latin-1 letters pass. "A\tB" should report U+0009 without quoting it. "łódź" should stop at ł.